In the hint box test, the expected apology message is broken across two source lines in the middle of a sentence. Nobody searching the tests for the catalogue text can find it in one piece. It should read as one continuous line, with exactly the same text.

In MessageComesFromTheCatalogueLineByLine, `apology` is built from two adjacent literals inside one QStringLiteral. The break falls between "ß " and "Regel.", so the sentence is torn in half. A search for the full message or for "ß Regel" misses it, and the text is hard to compare with the catalogue entry it must match. I will write it as a single literal on one line. A longer line is worth it here, because the string is test data that has to match the message character for character. That matters more than line width, as the other reflowed layout in this round of tidying also accepts long lines.

The value must not change. I keep exactly one space before "Regel", the "ss -> ß" sequence, and the closing "verzeihen!" as they are. The ShowHintBox call and the memo assertions stay as they are and still check the behaviour. If the joined text differs by even one character, they will fail.